The headless tests for the import demo build and tear down their form by hand. They call ZynInitialize, create TForm1, show it, then free it and pump messages afterward. The other demo tests share this same routine. The import tests should use the demo tests' common shown-form setup instead, so that form lifetime and initialization are handled the same way everywhere. Behaviour must stay as it is: Form1 and Form2 globals, the headless file hook, and the temp folder.

Right now the Import fixture derives from ::testing::Test. SetUp creates a temp folder with mkdtemp and calls ZynInitialize. It makes TForm1 through NewForm, points importdemo::Form1 at it, and creates Form2 owned by the form. It calls form->Show and installs a headless hook that answers OpenFile and SaveFile requests with the chosen path. TearDown clears the hook, frees the form, nulls both globals, calls Backend().ProcessMessages(), and removes the folder. The form member is declared on the fixture itself. This is the same initialize/create/show/free/pump cycle the other demo tests repeat. The display test for this demo is also moving to a shared window helper, so the headless side should match it.

I'll derive Import from demotest::ShownForm<TForm1> from DemoHeadless.h. SetUp calls ShownForm::SetUp() and TearDown calls ShownForm::TearDown(), and the local form member goes away because the base probably provides it. Order matters. The globals have to be set after the base creates the form. Form2 needs no separate Free, since its owner takes it down, and I'll note that in a comment. I'm assuming the base's teardown still pumps messages, which I need to confirm. Existing tests such as TheFormsAreBuiltFromTheirResources should pass unchanged.